The SUMCOL operator, like the other column, row and whole-matrix reductions, repeats the same argument check, shaping and reduce-call boilerplate in its own recompute. I want these reductions to share one common implementation so each operator only declares what it reduces. That way their behaviour cannot drift apart.

Right now operSUMCOL derives from OperatorItem(1, 1) and overrides recompute(). That override calls checkArguments(), takes blockOf(arg1), calls succeed(name), sets a 1 × a.cols shape labelled one() by arg1->getSCols(), and then calls reduceSumCol into M. operMAXCOL is the same apart from the kernel. MAXROW, SUM, MIN and VAR are probably the same pattern with a different orientation or a scalar result. I'll put this in a ReductionOperator base that takes an orientation (Along::Columns here) and a pointer to the reduce kernel. Then SUMCOL is just a constructor and its recompute() override goes away. A virtual kernel method would also work, but a function pointer matches the free reduce functions that already exist in MatrixReductions.h.

The header has to switch its base to ReductionOperator and drop the recompute declaration. A test should check that SUMCOL still returns a row vector with one entry per column, with the same row and column labels. It should also check that invalid arguments still fail before anything is shaped.